Two places decide separately whether a disk file is a gzip or bzip2 stream: the image-section code that opens a section in place, and the streaming driver. They should share one definition, so both paths always agree on which files are compressed.

Today the image-section code has its own helper, compressed_stream_file. It opens the file, reads up to three bytes with pread, and treats the gzip magic (0x1f 0x8b) or "BZh" as compressed. It also returns true when the file cannot be opened, so CFITSIO's copy reports the error. Separately, name_for_cfitsio in the stream code tests format_of_file(...) == Format::kNone. I want one public predicate, holds_compressed_stream, declared beside register_stream_driver and defined on top of format_of_file. name_for_cfitsio and open_section_in_place will both call it, and the image-section file drops its fcntl, unistd and cstring includes. Reusing the driver's detection, rather than exporting the pread helper, keeps the driver as the single authority on what it can stream.

One behaviour does shift. The new function is documented to return false where the file cannot be read, so an unreadable file no longer bails out of open_section_in_place early. It falls through to the in-place attempt, and I need to confirm that failure there still reaches the caller the same way. I should also check that format_of_file recognises exactly gzip and bzip2, including short files. Tests should cover a gzip file, a bzip2 file, a plain FITS file, a file of one or two bytes, and an unreadable path.